The effect command's --set option hands each KEY=VALUE over as the next settings line in the order given, so the user must know the line index where a type keeps each setting. A setting given out of order or with a line skipped lands on the wrong line, and the only sign is a warning. I want --set to accept settings in any order and with the key in any case, each placed on the line where the type saves that key. An unknown key should be refused with the list of keys the type has. I also want a way to replay a host's saved lines exactly by line number.

At present readOptions collects every --set value and checks only that it contains an '='. RunEffectCommand copies the list into job.settingsLines, and loadSettings passes entry i to piLocalLoadData as index i. The index therefore comes from where the option sits on the command line, not from the key. The help text even speaks of lines 1, 2, ..., although the loop starts at 0. The KEY part is never read, so a user who writes the settings in a different order from the type's saved layout gets values on the wrong lines.

The type already knows which index holds which key: a fresh instance answers piLocalSaveData with lines like "COLOR=8388608" at their indexes. So after the instance is set up, I can read its saved lines and match each --set key against them. I will not guess indexes in the command, and I will not keep a fixed order per type, because the module's own answer is the authority. The matching belongs in a shared setting_keys helper, PlaceByKey, which the effect runner calls. The job then carries two lists: indexedLines for lines given by number, and keyedLines for settings given by key. The runner loads the indexed lines first and then the keyed ones. Loading them after the indexed lines lets a --set win over a replayed line, and the help text says that this is the order.

To replay exact lines I add --line N=TEXT. Splitting on the first '=' makes "--line 1=WIDTH=8" give index 1 and the text "WIDTH=8". The index goes through ParseCount with "--line N", probably with a lower bound of 0. Its UsageError is rethrown through usage() so the message looks like every other command-line error. A --line with no '=' at all is refused directly. For --set, the check becomes a non-empty key, so "=5" is refused as well as a value without '='. Both options are repeatable in kOptions. The demo job builder, which used settingsLines, needs to fill indexedLines with sequential indexes so it keeps its present behaviour.

Edge cases in the matching: keys compare without regard to case, but the text is handed over exactly as given. A key given twice goes to its line twice, in order. Empty saved lines and saved lines without a key name no setting. A prefix like WID or a longer name like DEGREES must not match WIDTH or DEGREE. When nothing matches, the error should name the type and list its keys, or say that it has no settings.

Tests should pin those rules for PlaceByKey. They should use a Blue-Screen-like saved list containing an empty line and a keyless line, and check the resulting indexes, the unchanged text and the order of duplicates. They should also check the exact refusal messages for Chessboard: an unknown key, a partial key, an over-long key, a keyless line, and an empty saved list.